The scanning benchmark gives the stock-in upload a reference to compare against (the same lines as plain INSERTs, reported as "vs_reference"), but the goods download has none. Its rows per second stand alone, so there is no way to tell how far the server's download falls short of what SQLite itself can deliver. Nothing checks that the download's reply text is right beyond its first bytes, either. I want a download reference measured in the same run, a comparable ratio for the download, and a check that the download returns exactly the bytes it should. I also want a way to run a fixed number of uploads or downloads for instruction counting.

Right now the file measures the upload against BM_ReferencePlainInserts and publishes vs_reference as the upload's line rate over the reference's. BM_DownloadGoods posts "DownloadType=2&Linenumber=0&SjSn=S1" and reports downloads_per_s and rows_per_s. Its only correctness test compares the first 28 bytes against the reply's opening. So a faster download that drops a row or escapes a value wrongly would still pass, and there is no floor to judge its speed by.

The fairest floor is the same query done directly: open the database file with sqlite3_open_v2, prepare the goods SELECT with the twelve columns in the reply's member order, with id standing for Linenumber, bind 0 for "id > ?1", step it, and build the reply text by hand. The reference has to produce the same bytes as the server, not merely similar work. That makes it a real lower bound, and it also doubles as an oracle. I keep the first iteration's text in g_referenceDownload, and BM_DownloadGoods skips with an error when its reply differs. That is far stronger than the 28-byte prefix test. I register the reference before BM_DownloadGoods so the text and g_referenceRowsPerSecond exist by the time the download runs. When either is missing, for example under a filter, the comparison and the ratio are simply left out.

The escaping must mirror the reply's. I write it as a small function. Inside the JSON string only the quote, the backslash, BS, TAB, LF, FF and CR are escaped. Then "&" becomes "%26" and "%" becomes "%%", applied in that order, so an ampersand ends up as "%%26". I spell that result out directly rather than running two passes. A NULL column gives a null pointer from sqlite3_column_text, and I write nothing between the quotes, which probably matches how the server renders a missing value. If it does not, the byte comparison will say so.

Timing covers prepare, step, building the string and finalize. That is the work the server has to do for one reply, minus the HTTP exchange and whatever layers sit between. I don't hoist the prepare out of the loop: the statement is cheap to compile next to 10,000 rows, and the server's side is charged for its own statement handling. The row order is whatever the query yields without ORDER BY. The server presumably runs an equivalent query over the same file, and the equality check is exactly what will catch it if the orders ever diverge.

The download then gets vs_reference computed as its rows_per_s over g_referenceRowsPerSecond, like the upload's. The header comment needs to describe both references and say the ratio is a line or row rate. For profiling, QV_SCAN_UPLOADS=n and QV_SCAN_DOWNLOADS=n register "profile_upload" and "profile_download" with exactly n iterations, before benchmark::Initialize. Under an instruction counter a MinTime-driven loop would run far too long and vary in count, while a fixed count gives comparable totals per request. The script that uses them is meant to be bench/scan_callgrind.sh.

To check this, a normal run must not report "the download differs from the reference's text". If it does, either my escaping or the server's output is wrong, and that needs a look before I trust the ratio. I also want to confirm that the reference's row count per iteration matches kGoodsRows, and that the two profile names appear only when their variables are set.